When there is no printer, or with PdfOnly, a print job is saved as a PDF in the "printouts" folder. If that write fails partway, a broken PDF can be left there. A failed write should be reported and leave no file at all, the same as other files the program writes.

Today the job is laid out by `render`, which takes a QPrinter. In the PDF case, Qt opens and writes the file itself, at a path that `newPdfPath` builds with QDir and QFileInfo. That bypasses our file layer. A write that fails can leave a partial file behind. The test hook for failing writes (`failFileWritesForTests`) cannot reach it either. I could keep QPrinter and delete the file after a failure, but the file would still appear before that, and the write would still not go through the file layer. Instead, I will paint into a QPdfWriter backed by a QBuffer and hand the finished bytes to the file layer in one write. This belongs in a private `savePdf` that probably returns an error message, or nullopt on success, like `endDoc`. Since QPdfWriter and QPrinter both page, `render` should take a QPagedPaintDevice plus its resolution. `newPdfPath` then gives a program path under "printouts", checked with `carnival::pathExists`.

A test should fail writes to ".pdf", print with PdfOnly, and expect one warning naming the file. It should also expect the printouts folder to end up empty. The pdftotext checks should then stop tolerating empty text, so the content is really verified.